Several Qt test suites and a benchmark each build their own setup: an application with the GUI-thread callback attached to its event loop, and a local helper that reads a Qt resource file. Some of these copies create a QApplication with no platform pinned. The benchmark also keeps its settings in a folder under the system temp path instead of the shared test application's temporary folder. The shared test application should provide the callback-enabled instance and the file read, and it should default to offscreen so that tests run headless.

Today the shared QtApplication::Instance creates one QApplication inside a temporary folder and points the settings paths into that folder. Several test files then wrap it in a static lambda that adds `new vexa::QtCallbackBackend(a)`. The benchmark goes further and builds its own QApplication, with its own argv, its own settings path and its own `qputenv` of the platform. If two of those wrappers ran in one binary, each would attach its own backend. A wrapper that keeps a static also goes stale when the holder tears the application down.

I'll add WithGuiThreadCallback next to Instance. The holder records whether a backend is already attached, so it is attached at most once per application. Because the backend is a child of the application, the flag has to go back to false when the teardown resets the application. That way a later WithGuiThreadCallback call gets a fresh backend. I'm deliberately not using a function-local static: it could not notice the teardown.

For the platform I'll call `setenv` with overwrite set to 0 before the QApplication is built. A caller who already chose a platform keeps it, and everyone else runs offscreen. The resource reader moves here as ReadQtFile with the same behaviour: an empty QByteArray when the open fails. The callers become aliases: `Application` pointing at the new function, and `using ApplicationFirst`. I probably need to check that ApplicationFirst is declared in the header along with the new functions. Tests should pin down that a second call returns the same application with no second backend, and that a backend comes back after teardown.